The grain resampler dispatches one work item per destination texel. Its device code should process a run of texels per work item, as the generator already does: a float16 of texels on OpenCL, one texel on CUDA. That makes it cheaper per texel. It also needs the same launch size arithmetic as the generator, so the two kernels cannot drift apart.

Today FilmGrainGenerator carries a public static span, 16 on OpenCL and 1 on CUDA, and its get_work_size rounds the width up by it. The resampler's lambda in FilmGrainKernel::resample returns width × height × 1 directly. Once the resampler's device code reads and writes GRAIN_SPAN texels per work item, that size launches about 16 times too many items on OpenCL. Keeping span inside the generator class would force the resampler to reach into another class for a device constant, which is awkward. So I'm lifting it to a namespace-level grain_span, guarded by CELLUVIA_GPU_CUDA the same way. Next to it goes a free grain_work_size(width, height, depth = 1) that does the ceiling division, and both kernels call it.

The edge case is a width that isn't a multiple of the span. The ceiling division covers the tail, and the device code has to clamp the lanes that run past the edge. The resampler's CPU-port test should check every texel, including that last partial run. It should also cover a half-float softened picture, since run loads go through the texel read path.